The list grid works only with the poem model and its query, so it cannot show any other records, and its names mix up screen rows with record positions: the method called `topRow` returns a 1-based record position, and `rowCount` means rows drawn on screen, not records. The grid should accept any table model of records together with the data set that owns them. Its API should keep screen places and record positions clearly apart. The grid tests should judge the title cell's hot and pressed states by how the cell looks, not by internal flags.

Today the grid's test fixture binds the grid through `setPoemModel`, and the grid gets its query back from the model. So the grid only works with `PoemTableModel` and `PoemQuery`. I'm replacing this with a model of records plus a `DataSet`, passed in separately. The grid then listens to the data set's `currentChanged` and hands the model to its proxy. In `init` that means passing both `m_model` and `m_query`. `tst_TForm1` has to compare `dataSet()` with the store's query instead of calling `query()`.

The naming needs fixing in the same pass. `topRow()` returns a position such as 37 or 66, the data set's 1-based record number, while `currentRow()` is an on-screen index counted from 0. The tests add the two together, as in `listFollowsTheNavigator`, which only works if the reader keeps that mismatch in mind. I'm settling on one rule: a position is the data set's, a row is a place on screen, and a count ends in RowCount. That makes `topRow` become `topPosition`. `rowCount` becomes `drawnRowCount`, which says it counts drawn rows (never fewer than one) and cannot be confused with a model's row count. Every test that uses these has to follow: this file's `states` data columns, `keyboard`, `scrollBar`, `wheel`, `press`, `followsMovesWhileDisabled` and the rest, plus `tst_SearchPage` and `tst_Geometry`. The expected numbers stay the same. Only the names change.

The title cell checks are the harder part. `titleCellHotAndPressed` and `columnResizeSurvivesReopen` call `isTitleHot` and `isTitlePressed`. Those accessors exist only so the test can look inside, and they tie the test to how the header tracks its state. A user sees the title cell's look, so the test should compare that. I'll add a `titleCellImage` helper that copies `cellRect(DbGrid::TitleRow)` out of `grabClientArea`. With it I can check that the hot look differs from the plain look, that moving the pointer away brings back exactly the plain image, and that the pressed look differs from both. After the column-drag release, the cell must no longer look pressed. Once nothing needs the accessors, they can probably go from the grid.

Getting a plain baseline takes some care. The pointer has to be somewhere definite first, so I hover over row 2 before grabbing the plain image, and only then hover over the title. Comparing images only works if the grab is deterministic. `grabClientArea` already converts to RGB32, so equal states should give equal images.

The resize test has its own edge case. After the drag, the column is 20 pixels wide, so images taken at 625 pixels are no reference. I'll set the width to 20, take the hot and plain images, and restore 625 before the drag. Where the pointer ends up relative to the narrowed title is not something I want to pin down. I'll only assert that after the release the cell matches either the hot or the plain image, meaning it is not held down. The cursor and `recNo` checks around it stay as they are.

The tests should pin down the following. The grid follows the data set it is given. The renamed counts and positions keep their old values in every state table. Hover, unhover, press and release each produce the expected look of the title cell. A column drag still leaves one column, 625 pixels wide at rest, without moving the current record.